The map window and the calibration dialog are laid out for English text. When the program runs in German, the longer German strings may get clipped: labels cut off, or buttons too narrow for their captions. Nothing currently checks this, so a translation or a layout change can quietly break the look of these windows. What is wanted is an automated check that opens the map window and its calibration dialog in both English and German and reports every visible label or text button whose text does not have the room it needs. Any layout that clips a text should then be fixed.

The existing GUI tests already open a TMapWindow on a plain bitmap and check geometry, for example that a mark lies inside the view. None of them switches the interface language, and none looks at whether texts fit their widgets. German captions are usually longer than the English ones, so clipping is most likely to show up there. I want one data-driven test with two rows: English, language id 9, and German, 1031.

For German, the language file sits beside the executable. I point QLocUtils' AppFileName and LibraryFolder at TARVELL_EXE and its folder, set GetSettings().Language, and call SetStartupLanguage. Then I compare the active language id with the one requested, so a missing language file fails the test outright instead of passing in English. A small RAII struct restores the native language and sets the setting back to 9. That way a failing QVERIFY does not leave later tests running in German.

I open the calibration dialog by triggering acCalibrate and fetching it with CalibrationDialog(). Then I walk the children of both top-level windows. I skip widgets that belong to another window, widgets that are hidden or have an empty size, and anything that is neither a label with text nor a text button. Tool buttons are skipped because they are icons. Each widget type needs its own fit test. For a word-wrapped label, the width is fixed by the layout, so the height must be at least heightForWidth of that width. For a button, sizeHint includes the style's minimum width, which would give false failures. So I require the text's horizontal advance plus a small margin of 8, and one font-metric line of height. For every other label I compare the size against sizeHint. processEvents runs first, so the layouts have settled.

I collect all offenders into one message listing object name, text, actual size and hint, rather than stopping at the first one. That way one run shows every clipped text in a language. The dialog is closed at the end, and uLanguageMenu.h has to be included for SetStartupLanguage.

The test pins down that every visible label and text-button caption fits in both languages. If it finds clipping, the layouts of the map window or the calibration dialog probably need minimum sizes or word wrap adjusted. That still needs a look once the German row runs.